When a test asks the user to power off the device, a directly cabled device takes the link carrier down with it. The run then treats that as a network-interface fault and aborts, even though the user did exactly what was asked. A carrier lost while the user acts at the device should be logged as informational, not fatal, and should not cancel that test. In later tests the same loss must still end the run.

Today the driver's fault hook, OnDriverFault, takes only the text and the engine. The first fault is recorded through RecordBenchFault and interrupts the queue. BenchFault also folds in whatever m_stack.DriverFault() keeps. Cancelling then logs the fault as FATAL through LogInterfaceFault. Nothing knows that the running test just asked for a power cycle, so the loss of carrier is treated like a pulled cable. I'll have the hook carry a noCarrier flag and mark the test as user-at-device when its confirmation request goes out. In that state I only keep the text as an expected fault and don't record or interrupt. LogInterfaceFault then writes it as INFO with a note. Because the driver keeps its first text, BenchFault must compare the kept text against the expected one, or it would revive the excused fault. WatchDriver's reset clears the flag and the expected text, so the next test counts the loss again. I'm splitting the cancelling log into LogBenchFault so the fatal line is written once per run. The fake stack has to pass noCarrier and keep its first text. The test should show the cycled test passing with an INFO line before its end, and the next test cancelled with a FATAL line after its start.